The chord viewer opens beside the main window, but only its left edge is worked out against the screen's right edge. Its top is simply copied from the main window, so near the screen's bottom it can hang off the screen. It should open wholly on the screen.

Today viewerPlaceBeside reckons only in twips. It tries the right side of the main window, and where ViewerOpenWidth does not fit before screenRight it falls back to flush left of the main window, growing leftwards. The screen's left edge is ignored. Form_Load takes screenRight from the available geometry and then calls setTop(main.Top()), so nothing keeps the viewer's height within the screen. The statistics window has its own twips variant, statisticsPlaceBeside, which tries left, then right, then falls back to the screen's left edge. That is two separate pieces of placing logic for one job.

I want both windows to go through one shared placeBeside. It takes the main window, the open size and a smallest size (for the statistics window, StatisticsMinimumSize), plus the preferred side. It returns a CompanionPlace holding a rectangle, and sidePlaceOf turns that place back into the SidePlace the opening animation needs. The top then comes from place.rect.top(). With this in place viewerPlaceBeside and statisticsPlaceBeside go, along with their table tests here and in the statistics tests, and the headers no longer need sidegrowth.h. The coverage moves to the shared placement. Its tests should pin down three things: the right side is preferred with a fallback to the left, the window stays within the screen vertically, and a window shrinks no further than its smallest size.